When a file is written with copying of unchanged clip stretches turned on, the render engine still renders and delivers every video frame, including the ones the writer copies directly from the source clips. That work is wasted: those sources get decoded and pictures get produced only to be thrown away. The engine should let a file output name, before the render runs, which frames of a video output it will supply on its own. The engine should then neither make nor deliver those frames.

Right now the engine builds one VideoPipeline per video group in startPipelines. Each pipeline takes only the group, the length, the start frame, the skip callback, the note and the real-time flag, so every frame from the start to the end of the timeline gets rendered. The file output is gaining a copy plan, and its Sink already works out which frame ranges are copied. What it lacks is a way to tell the engine about them. I'll keep a per-group vector of FrameRanges on the engine, sized to plan_.groups in connectFrontEnd so it starts empty for every group on each connect. A setter will fill it. It rejects an unconnected engine, an out-of-range group or a non-video group, and a running render, in the same way setAudioFormat guards its state. The ranges go into the VideoPipeline constructor as a new defaulted argument, so other callers keep working unchanged.

I'm passing ranges rather than a skip predicate because the existing skip callback exists for lateness in real time. The pipeline also needs the ranges ahead of time, so it can split each source span into pieces and avoid decoding across a gap. The pipeline assumes the ranges are sorted and don't overlap, so the caller has to keep that guarantee. Tests should check three things: left-out frames never reach the sink, a source span broken by a range is read as separate pieces, and a start position inside a left-out range produces no frames until that range ends.